The game has no way to replay a recorded session. Reproducing a bug or checking a run means playing it again by hand, with frame timing that changes every time and with a focus change that pauses the game partway through. We want a recorded session to be playable back through the normal window loop. The game should advance with the recorded frame steps instead of the live frame rate, and it should follow the recorded level picks. When the recording ends, the application should stop by itself. A playback that is running should not be broken just because the window loses focus.

Today `ApplicationWindow::Frame` works out each step as the reciprocal of the measured FPS. It calls `ProcessGame(step)`, renders, and always returns tnOK unless processing fails. `MessageHandler` pauses the game whenever WM_ACTIVATEAPP arrives with a false wParam. `Shutdown` only logs and calls `CleanUp`. None of this lets an outside driver feed recorded timing or end the run. The live step also changes from run to run, so no replay can be repeated exactly.

I'm adding a replay session object that the window asks for through a static `Current()`, and it is null when no replay is running. Before game work runs, `BeginFrame(m_kGame, step)` takes the step by reference so it can swap in the recorded value. Its bool result says whether the window should still call `ProcessGame`, because a replay may do the frame's game work itself. After `Render`, `EndFrame` says whether to keep going. If it says no, `Frame` returns tnErrorProcessGame, which I expect the main loop to treat as a reason to stop; that still needs a look. I return that error only after `EndFrame` and the frame pacing have run, so the last frame completes normally. The first frame skips all of this, the same way it already skips game work. `OnFocusLost` decides whether a focus loss pauses the game. `Shutdown` calls `Finish` before `CleanUp`, so the session can still read game state. `MyGame::StartPickedLevel` reports the 1-based level number through `OnLevelPicked`.

I'm wiring this in at the window, not inside `MyGame`, because the window owns the step and the exit path. Tests should check three things. With no session, behaviour must be unchanged. When a session's `EndFrame` returns false, that same `Frame` call must return an error. Focus loss must not pause the game when `OnFocusLost` returns false.